The recognize command handles its defaults on its own: it picks every song when no row selection is given, and it makes the disc folder path absolute itself. Other CLI commands likely do the same things their own way. The wanted outcome is for recognize to match the shared CLI behaviour for both, so the commands cannot drift apart.

At present RunRecognize checks whether rowsText is empty. If it is, it fills rows with every index from 0 up to, but not including, doc.m_Songs.size(). If not, it calls CliParseRows. Separately, it turns the disc folder into a full path with QFileInfo::absoluteFilePath. Both are small copies of logic that other commands probably need as well. I plan to make CliParseRows treat an empty selection as "all rows", and to add a shared CliAbsolutePath helper. RunRecognize then calls those two, and the QFileInfo include goes away.

Before relying on it, I need to check whether any other caller of CliParseRows currently expects an empty string to be an error. If one does, that command changes behaviour. The absolute-path helper must keep the full-path rule the comment depends on, because songs are looked up by full path. Tests should cover three things. An empty row selection with a document of several songs marks all of them. A document with zero songs produces an empty row list and no error. A relative folder argument resolves to the same path QFileInfo would give.